Test helpers that poll for a file to appear, or for a child process to block writing to stdout, give up too soon on slow or heavily loaded machines. The tests then fail spuriously. The waits should tolerate slower environments so these tests stop flaking.

WaitForFile checks fs::exists up to 1000 times with a 10 ms sleep between checks, so it gives up after roughly ten seconds. WaitForWriteOf reads /proc/<pid>/syscall to detect a child blocked in a write to fd 0x1 of a given length, and it also stops after 1000 iterations. On a loaded CI host, or under sanitizers, the child can easily take longer than that to start, create its file, or fill its output pipe. The helper then returns false and the test fails even though nothing is wrong.

The simplest fix is to raise the iteration bounds: 3000 for WaitForFile and 6000 for WaitForWriteOf. The sleep interval stays the same, so the fast path on a healthy machine is unchanged, because both helpers return as soon as their condition holds. I'm keeping the counters rather than switching to deadlines, to keep the change small. The longer bounds only cost extra time on failure, where a test now takes longer to report.